The scripted prompt that tests use in place of real dialogs repeats the same "take the next queued answer, or fall back to what a user pressing Enter would give" logic in each of systemMessage, confirm, openFiles and locateSkype. Each copy is written a little differently, and that makes the double harder to read and easy to get wrong when another prompt kind is added. Each of these should take its answer the same way, with the same results as now: queued answers first, and otherwise Yes/Ok for messages, Yes for confirms, and nothing for file and Skype dialogs.

Right now every answering method in ScriptedUserPrompt records its call and then handles its own deque by hand. systemMessage pops messageAnswers, or else returns MsgResult::Yes when the low three bits of the style equal MsgStyle::YesNo and MsgResult::Ok otherwise. confirm pops confirmAnswers, or else returns MsgBoxCode::Yes. openFiles pops a QStringList from fileAnswers, or else returns empty. locateSkype pops the same queue and takes value(0), or else returns an empty string. It is the same pop-or-default shape four times, with small differences: const or not, and an early return or an if block.

I plan to put this in one small template in an anonymous namespace. It takes the deque by reference plus a fallback of the same type, returns the fallback if the queue is empty, and otherwise moves out the front and pops it. Moving matters for the QStringList case. I thought about a member helper for each queue type, but one template covers both the int and QStringList queues with no extra declarations. Since T is deduced from both arguments, the enum fallbacks have to be wrapped in int(...) so they match the int deques. The YesNo conditional in systemMessage needs the same cast on both branches. locateSkype can call the helper with an empty QStringList and then take value(0), and that still gives an empty QString when the queue is empty or the queued list has no entries, as it does now.

Behaviour must not change. Existing tests that queue answers or depend on the defaults should pass untouched. One thing a test should check is that openFiles and locateSkype still share fileAnswers, so a locateSkype call uses up the queued list. The tests being reworked alongside this now read error reports through callsOf("error") instead of subclassing, so errorReport presumably records under that kind. I still need to check that in the part of this file outside these methods.